Several tests each build their own LogFormats by hand with the day-first date format "dd/MM/yyyy" and the time format "HH:mm:ss". These copies can drift apart. The tests should share one fixed-clock format setup, so every log read-back test parses dates and times the same way.

Right now this test file has a local helper, NumericFormats, which builds a LogFormats with the date format "dd/MM/yyyy" and the time format "HH:mm:ss". ReadBackCases uses it for the numeric case. The rows round-trip test repeats the same two lines inline in CheckReadBack. The reason for both copies is that a read-back test needs formats that don't depend on the locale, whichever locale wrote the log. I am moving that setup into a shared test-support header, support/log_formats.h. It will provide FixedClockLogFormats, both files will call it, and the local helper goes away. Locale-specific formats are a different thing: the british and american cases still go through LogFormats::ForLocale, so they stay as they are.

The shared helper has to produce exactly the formats both copies produce today. If it does, the read-back cases should parse the same as before and give the same results. That still needs a check once the header exists. The test target's build setup probably has to pick up the new support file. The existing read-back cases already cover the behaviour, so I don't need a new test. I only need to confirm the numeric case still passes.